The window fault recorder writes each communication error to the log window and also reaches into the chart store to set a flag on whatever sample the store considers current. That ties logging to the chart's internal sample index and forces every recorder to carry a chart store. The recorder should only log text and count lines. The chart should receive a sample's communication errors at the moment the sample is stored. The fault log tests should no longer depend on chart state, but they must still cover every kind of error line.

Today `WindowFaultRecorder` takes a `ChartStore&`, and each com-error `Record…` call passes a `ComErrorBit` to `RecordComError`. That method appends the timestamped line and then calls `chart_.MarkComError(bit)`. The store ORs the bit into `flags_[Index(ChartSampleIndex())]`, so an error lands on whichever slot the store's running index points at. The existing `ErrorsMarkTheirBitsOnTheCurrentSample` test locks that in. It records errors, calls `AddNewVoltageDataToChartArray`, records more, and checks `ComErrorFlags(0..4)`.

The problem is the coupling. The recorder's job is to write lines to two windows and count them. Marking chart flags depends on the recorder and the store agreeing on what "current sample" means at the instant of the call, and that is implicit. The store is moving to an explicit contract instead. `AddNewVoltageDataToChartArray` gains a `comErrors` argument, defaulting to 0, that carries the errors met while that sample was acquired. `MarkComError` goes away. Whoever drives acquisition will hold the bits for the cycle and hand them over when storing. That caller still needs a look to make sure it gathers them. The `ComErrorBit` values probably move next to the recorder, since the chart header now includes `protocol/fault_recorder.h`, but where they end up needs confirming.

I am dropping the store from the recorder entirely rather than keeping it as an optional hook. A nullable chart reference would keep the hidden timing dependency alive for whoever passes one, and it would keep the recorder's constructor tied to chart code. With `RecordComError` taking only the line, every `Record…` method becomes pure text formatting plus the NACK pause check. The constructor loses its `ChartStore&` parameter. In this test the fixture stops passing `bench->store`, though it still passes `bench->time`, so the bench object stays for the clock.

In this test file, the flag-marking test goes away because the behaviour it checked no longer belongs to the recorder. Coverage of where flags land belongs in the chart store tests, against the new argument. That removed test was also the only place that exercised `RecordNoAcknowledge` output, checking that a line ending "No Acknowledge QVM52400 device 2 \r\n" appeared. I don't want to lose that. I'll fold a `RecordNoAcknowledge("QVM52400 device 2")` call into `LinesAreTimeStampedExactly`, after the NACK call and before the fault status. Its exact line, with the trailing space after the device text, joins the expected com-error text. The counts then rise from 4 to 5: the window's `shows` and `ComErrorLineCount()`. Fault status stays at one line, and `host.messages` must remain empty, since no-ack must not trigger the pause-on-NACK dialog.

What the test should pin down is the exact format of every com-error kind, each with the same timestamp. It should check that each record call shows the window exactly once and counts exactly one line. The reset and line-limit tests and the pause-on-NACK test stay as they are.